The item store's private helper that every editing verb ends with is called `changed`. That reads like a notification, and it sits beside `tellItemChanged` and the observer's `itemChanged`, so it is easy to mistake for one. What it actually does is save the edit and report which record was made or changed. Its name should say that, and its declaration should explain it. Nothing a user sees should change. Every verb should still save and report exactly as it does today, and the surrounding storage code should stay consistent with the tidied names.

Right now each verb in ItemStore follows the same path: addItem, removeItem, commitItem, setTitle, addGroup, renameGroup and deleteGroup. It edits the tables, reindexes where needed and notifies the observer. Then it returns `changed(record, sink)`. That helper builds a StoreOutcome and sets `outcome.record` to the record it was given. addItem, commitItem and setTitle pass `k`. removeItem and the three group verbs pass 0, which probably means no particular record. The trouble is only the name. Next to `tellItemChanged(k)` and `observer_->itemChanged(g, p)`, "changed" looks like one more notification. A reader can't tell that this step writes the edit out and produces the verb's result.

I'll rename it `saveChange`, keep the signature and body as they are, and add a one-line comment at the private declaration. The comment will say that it saves what a verb changed and that the outcome names the record it made or changed. I could inline the helper instead, but seven callers share it, so the shared step should stay. I could also keep the old name and just add a comment, but the call sites are where the confusion happens, and a comment in the header doesn't help there. A verb name makes each `return saveChange(...)` read correctly on its own.

Since the helper is private, the callers should all be in this file and the declaration in the header. I still need to check for friends or tests that reach it by name. Behaviour must not move: the same record values are passed, including 0 for removals and group edits. In the same pass, VersionHistory::moveIn calls `renameat2` with `RENAME_NOREPLACE` directly, which only builds where that call exists. The keep-aside code already has a no-replace rename with the macOS and plain-Unix fallbacks. I'll make that one public under `Q_OS_UNIX` and have moveIn use its returned errno, so there is a single copy. A test helper's `spec` parameter also becomes `lines` to match its comment.

Because nothing changes in behaviour, the existing store tests should pass untouched. A test worth having, if none exists, checks `outcome.record`. It should be the new record's index after addItem and after commitItem, and 0 after removeItem and the group verbs. That way a rename can't silently change what callers are told.